Solid-archive resume state lives in process-wide globals today: the kept progress, the passed-name table, the request state and its window. Two archives read at once, or the same archive read from two places, overwrite each other's progress. A request may then resume from a position that belongs to another reader, or lose its progress and start over. Each reader handle should own its progress, its passed-name table, its window and its walked-header count, so interleaved readers give the same answers as readers used one at a time. A failed resume check should leave the request's current entry untouched.

Every function in this file works on two globals. `solidProgress` is defined here, and `readerState` comes from elsewhere. `NotePassedName` reads the current entry's name from `readerState`. `ResumeSolidProgress` compares the kept snapshot against `readerState` and calls `NextEntryHeader()`, which writes the decoded header into `readerState.entry` and `readerState.nextBlock`. `KeepSolidProgress`, `ForgetSolidProgress` and `ReleaseSolidProgress` update the global snapshot, and the release also frees `readerState.window`. Only one reader can exist at a time, and any second use silently shares the first one's state.

The block walk is being reworked at the same time. `NextEntryHeader` now takes the image and an out-parameter for the header, and returns a step kind instead of a length. The walked-header count moves off the global as well. So I'm moving this file onto a reader object. It holds the request state as `request`, the solid snapshot as `solid`, and its own `entryHeadersWalked`. `NotePassedName`, `ResumeSolidProgress`, `KeepSolidProgress` and `ReleaseSolidProgress` take the reader, because they need both halves. `ForgetPassedNames` and `ForgetSolidProgress` only touch the snapshot, so they take a `SolidProgress*`. That keeps them usable without a whole reader and makes clear they leave the request alone. `KeepSolidProgress` now only reads the request, so it reads it through a const reference.

In `ResumeSolidProgress` I decode the last entry into a local header rather than into the request. Before, a check that failed after the walk read a header had already overwritten the request's entry and next-block. Now nothing in the request but the image offset changes, and if the check passes the offset moves to `nextOffset`. The old test for a subblock is covered by requiring the step to be `File`. Any other outcome (end, cut short, damaged, or a non-file block) returns false, and the request starts from the first entry. That is slower but gives the same answer. I count the walked header on the reader only after a `File` step, so the count still reflects entry headers actually read. The comparisons stay the same: same image pointer, data and size; same password by `memcmp`; same entry fields and next offset. A wanted name equal to the last entry's name also refuses to resume.

Other code still needs updating. The header declares a forward `ArchiveReader` in place of the extern. The reader handle header must define the struct with `request`, `solid` and the counter. Every caller of these functions and of the old globals has to pass the reader, and whatever owns a reader must call `ReleaseSolidProgress` on it. I also need to confirm that nothing else still expects `readerState.entry` to be refreshed by a resume check.

Tests should cover these points:
- Two readers opened on different images, with requests interleaved, each resume from their own progress and return the right entries.
- A resume check that fails leaves the request's entry unchanged.
- A resume over an image that was changed, cut short or damaged at the last entry starts over rather than going on.
- The walked-header count belongs to one reader and does not move when another reader walks.